When the single-instance socket's path is longer than a Unix socket address can hold, the program refuses to start. It reports "the single-instance socket path is too long". This happens whenever the data folder sits deep in the directory tree. Such a placement is legitimate, so a long path should work just like a short one. The first start should listen, and later starts should hand their arguments to it. Handing the listening socket on to a successor should still work, and the name should be free to claim again once every holder has ended.

Today `socket_address` copies the path straight into `sun_path` and returns nothing when the path is empty or its size is at least `sizeof(sun_path)`. `claim_instance` turns that empty result into the "too long" failure. `adopt_instance` also computes the address first and fails the same way, although it never uses the address itself. It checks the inherited descriptor's `getsockname` result against `name` with `strncmp`. So a deep data folder makes the feature unusable at every entry point.

The limit is on the address, not on the file system. The cure I want is to reach the socket through its folder. I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the socket as "/proc/self/fd/" followed by the descriptor number, "/", and the file name. That string is short whatever the depth. Another option the code hints at is chdir-ing into the folder and binding a relative name, but that changes process-wide state and races with other threads, so I rule it out. The opened folder must stay open for as long as the address is used for bind or connect. I keep it as a `UniqueFd` inside `Address` so it lives and dies with the address. Short paths keep their current form untouched. If even the descriptor form does not fit, which needs a very long file name, I still return nothing.

Opening the parent requires it to exist. So in `claim_instance` the `make_private_folder` call has to move ahead of `socket_address`. The order used to be the other way round, because the address was a pure string computation. This also means a folder is created before the too-long check can fail, but that only happens for absurd file names.

Adoption is the subtler part. A socket bound through "/proc/self/fd/N/..." reports that exact string from `getsockname`. N is the descriptor number in the process that bound it, which is typically the predecessor. Comparing against our own freshly computed address would therefore mismatch. I replace the `strncmp` with a `names_socket` check. It accepts the plain path, or the descriptor prefix, a run of digits only, and then "/" plus our file name. The number cannot be verified across processes, so this is as strict as the name allows. The folder check `is_private_folder` still runs before it, and the lock checks that follow stay as they are. I take the bound name with `strnlen` bounded by `sizeof sun_path`, since a full-length name need not be NUL-terminated. The digit run must be non-empty. Requiring the string to be longer than prefix plus tail ensures that. Since `adopt_instance` no longer needs `socket_address`, I drop that call, which also drops its spurious too-long failure.

Other users of `socket_address` probably include the connect path used by a second start and the cleanup or unlink code. Their address now carries a descriptor. They need a look to confirm they keep the `Address` alive across the call and unlink by the real path rather than the proc form.

A test should build a path under a temp folder with a 120-character component, assert it exceeds `sizeof(sun_path)`, and claim it. It should check the socket file exists at the real path. A second claim with arguments should return null and deliver those arguments to the holder. It should adopt through duplicated listen and lock descriptors, release both holders, and claim again successfully, showing the name becomes free.